Some imported levels, Freedoom's MAP07 among them, name a sector only on the walls of a pillar that stands inside another room. That sector has no linedefs of its own closing it. If I delete that ring sector today, the pillar's walls become one-sided. The room that actually surrounds them no longer shows on their outside, and the map ends up inconsistent with its geometry. After the deletion, each pillar wall should stay two-sided, with the pillar on one side and the surrounding room on the other. This should hold whichever side of the walls the deleted sector was on.

Right now `DeleteSectors` looks at each linedef on its own. If the right side names a doomed sector and the left names a doomed sector or none, it removes the linedef. If only the right side is doomed, it swaps the vertices, moves the left sector to the right, resets that side and clears the left. If only the left side is doomed, it resets the right side and clears the left. That is correct when a deleted sector was a real room bounded by its own lines. A ring named only on pillar walls is different: the space it claimed still belongs to the enclosing room. The per-linedef rule has no idea of that, so it turns the walls into one-sided walls facing into the pillar.

The side a linedef loses can only be judged against the map as it stands after every doomed sector's linedefs are gone. So I record each linedef that gets opened, along with its kept and lost sidedefs as they were. Once the loop finishes, I build a `SectorReferenceIndex` and cast from each opened linedef's now-empty left side. If the cast reaches a surviving sector, I put the two sidedefs back, kept on the right and lost on the left, and set the left sector to the sector the cast found. The vertex swap already made the kept side the right side, so restoring them that way is consistent and keeps the lost side's textures. If the cast faces nothing, or lands in a doomed sector, the linedef stays one-sided. That should keep the existing neighbour-deletion behaviour, and that test must still pass. I skip the whole pass when nothing was opened, so it costs nothing when no linedef is opened.

The test builds a room, a pillar and a ring, once with the ring on the right of the pillar walls and once with it on the left. After deleting the ring, it checks that 2 sectors and 8 linedefs remain. Each pillar wall must have the pillar on one side and the room on the other, and `CheckMapInvariants` must come back clean against a baseline taken before the deletion, since the ring itself broke the reference rule.